A draw history can only be numbered from draw 1, because records 1..999 are the real draw numbers. After an import keeps a later window of draws, the program and the scripts show the wrong draw numbers, and a saved file loses which draw it starts at. The history should know the real draw number of its first record and keep it through save and load, and files that start at draw 1 should stay byte-for-byte as they always were.

At present DrawHistory holds only draw_flags, draw_count and draw_numbers, indexed by record 1..999. Nothing records which real draw record 1 is, so record number and draw number are assumed to be the same. When the history is filled from kept real draws, their real numbers are thrown away. I don't want to renumber the analyses, which work on record indices, so I'll add an int first_draw (default 1) next to the arrays. I'll also add real_draw(r) and record_of(draw) to convert both ways, and neither one range-checks, since callers may ask about draws outside 1..999. A kMaxFirstDraw of 1'000'000 caps the value a file may claim.

Other places need changes too. fill_history should set first_draw from the first kept draw. The file encoder should write a "FIRST_DRAW n" CR LF line after record 999 only when first_draw is not 1. The loader should read that line and treat a malformed one as damage, leaving first_draw untouched. Tests should cover the parsing edge cases, check that a draw-1 file is exactly 999*48 bytes, and check a round trip from 1200 with real_draw(900) giving 2099.